Labels that are meant to show a warning, error or dimmed text colour are drawn in the plain text colour once the application style sheet is active. The sheet overrides the palette colour that callers set on the label, so problem messages and notes lose their meaning. A label given a text colour through the kit's palette helper should keep that colour under the style sheet.

Right now setPaletteColor writes the theme colour into every colour group of the widget's palette, and that is all it does. The application style sheet colours QLabels from properties and ignores the palette. So a label coloured this way comes out in the plain text colour anyway. OutputModuleDialog works around this by also setting a "role" property of "warning" by hand. CompositionSettingsDialog builds its own palette for m_problem and keeps no property at all, so its error text is probably wrong today. Rather than adding the same workaround to each dialog, I'll make setPaletteColor itself set the properties the sheet reads when the role is WindowText and the widget is a QLabel. It sets "dim" to whether the theme role is textDim. It sets "role" to "warning" or "error", or to an empty string for anything else. Because every call overwrites both properties, recolouring a label goes back cleanly to plain text. After that, both dialogs can simply call the helper, and the header comment should describe the new behaviour.

For the test, I'll apply the theme, then colour a label first as error and then as each of error, warning, textDim and text. Starting from error checks that an earlier property is cleared. I'll grab the label, which shows solid block characters, and count the pixels that exactly match the wanted theme colour, expecting more than 20.